Some source files no longer match what the project's formatter produces. In this class's member list, the trailing comments are aligned by hand and inconsistently. Every file should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

The private members of this class carry trailing comments that were lined up by hand. In the run that starts at frame_, the comments on frame_, next_ and delivered_ sit two columns to the left of the comment on deliveredFor_. Further down, the comments on settled_ and settledAt_ have extra padding, as if they were meant to line up with something. The formatter treats consecutive commented lines as one block and aligns their comments together. The uncommented anySettled_ line between settled_ and settledAt_ ends that block, so each of those two comments gets plain two-space spacing. I take the formatter's output as it is and do not hand-tune it, because hand alignment is what drifted in the first place.

Nothing semantic changes: the member names, types, initializers and order stay exactly as they are. The same pass also touches other files, rewrapping lines that are too long and joining lines that now fit. The thing to confirm is that running the formatter over the tree afterwards produces no further edits and that the build is unaffected.